Capturing to a folder of PNG frames is slow because each frame is compressed and written before the next one renders. Rendering should go on while earlier frames are being saved. A frame that fails to write must still end the capture as a failure, including when it is the last frame.

Right now the header says CaptureFrame writes the frame and returns false on a write error, so PNG compression runs inline with rendering. I plan to hand PNG frames to a writer thread with a small queue, at most two frames waiting. The header comments need to change to match. Once frames are written in the background, a failed write can't be reported by the call that submitted that frame. It surfaces on a later CaptureFrame or in CloseFrameCapture, which now also flushes waiting frames. CloseFrameCapture's "left as it was" promise applies only to a video's target. I'm keeping the queue bounded so memory stays small, rather than letting it grow without limit. After a failure I drop the frames behind it, so no gap appears in the numbering.

The risky case is the final frame: if it fails, only CloseFrameCapture can catch it. The disk-full test should run both a one-second capture and a very short one, --to 0.01. Both must exit with code 1, print the "cannot write capture frame 0" message, and leave nothing behind in the folder.